Several loader and extension source files each keep their own private copies of the same small helpers. There is a float "unset" sentinel built from kUnsetValue, a hard-coded camera device index of 0, an error-reporting "fail" routine, and a function-pointer cast helper. These copies can drift apart. The duplication should go, with every site using one shared definition, and behaviour must stay exactly as it is today.

In the element loader, an anonymous-namespace constant kUnset is defined as float(kUnsetValue). loadImage passes it as the default width and height to attributeFloat, and loadParticle does the same for its Width and Height. The layer placement file repeats that exact definition for its DeltaX, DeltaY and Box* defaults. The camera extensions have the same pattern: each one keeps a kDevice of 0 and a fail() helper that differs only in the extension id. I want a single float sentinel, kUnsetFloat, declared beside kUnsetValue. Each file then drops its local copy and uses the shared one. Keeping a per-file alias would still let a file redefine the value, so I won't do that. In the camera files the shared device constant and an id-templated fail helper do the same job there.

The value itself must not change. kUnsetFloat has to equal float(kUnsetValue) exactly, because other code probably compares width and height against the unset marker to decide whether to use native sizes. Where that header lives and whether every user includes it still needs a look. The loadParticle argument list only gets rewrapped to fit the line width, with no change in argument order. A test should load an image element and a particle element with no Width or Height and confirm they come out as the unset sentinel. It should also check that present values are still read as before.